The command-line front end has a set of rough edges that scripts trip over. Archive pages are given as 1 to 8 but reported as 0 to 7. An empty archive's export fails with the same status as a failed instrument. A port whose session never opens writes no identity record, so record streams differ in shape. Statistics and readings are only available as display text. Block names must be lowercase. Tables the window's "Add" could never produce are sent as they are. An unplugged adapter lets the archive try every later page anyway.

There is also no way to list the serial devices. Relative port paths can yield hidden or awkward file names. Several ports each want their own progress output. A stop request has no defined outcome.

The wanted result is output that stays consistent and machine-readable, with clear exit statuses, so that scripts can rely on it.

Today `--page` takes 1 to 8, so `--page 3` prints page 2. The refusal reads "out of range (1 to 8)" even though every record counts pages from 0. I make the option count from 0 as the records do: `--page 2` means page 2, `--page 0` is valid, and `--page 8` becomes the refusal with "(0 to 7)". The tests that used `--page 3` and `--page 1` move to 2 and 0. The refusal case is renamed from PageZero to PageEight. The other program test that still passes `--page 9` needs a look to confirm it is still refused.

The figures are text meant for the window, such as "0.0999 %" and "1001". A script would have to strip units to use them. Instead of changing those texts, I append the plain numbers. A statistics record keeps its four texts and gains four numeric fields. A reading keeps its average and sigma text and gains the average value and the sigma percentage. In JSON these become true numbers beside the strings, as average_value, sigma_percent, avg_value and so on, without float artefacts such as 999.333312988281. That text stays in the string field, while the number is 999.3333.

For a consistent stream, a port whose session fails still emits an identity record with every field empty. In JSON those fields are null. This applies both to a port that does not open and to one that is silent during OpenSession, so the four-port test now counts 8 lines, not 7. An empty archive with `--export` gets status 4 rather than 1, because the instrument did not fail. The earlier export file must still be left untouched.

Several checks belong before the session opens. Block names are matched in any case. A table file goes through the order rules that "Add" keeps: codes ascending, no repeated code, no repeated gap. The refusal names the line and the entries concerned, and the test pins down that there are zero exchanges. If the device disappears part-way through a page, that page is reported failed with "the device is gone", and later pages are not tried. The test stops the simulator after a counted number of 0x61 bytes, which lands partway through the third page.

There are also new features. A `ports` command lists serial devices from ListSerialDevices in both formats, and refuses `--port`, `--output-dir` and `--trace`. Port file names come from a PortFileName function that never produces a hidden name or a path. It strips "./" and "..", so "../lab/./inst1" gives "lab_inst1" and "/" gives "port". Two spellings of one port that map to one file are refused. The test runs inside a temporary working directory and restores the previous one before asserting.

On a terminal, RunCommandLine draws one progress line holding every port in command-line order, redraws it with \r, and clears it with blanks at the end, writing no newline. A stop request through StopAllPorts ends the readings at a safe point with status 130 and "stopped". The test checks that each session ended, with the last host byte 0x55, that the silent port still shows its OpenSession error, and that a later run works again, so the stop state must reset. The help and manual tests also need `ports` and `--version` covered.